Decoding deflate-compressed PNG and TIFF pictures allocates and frees a fresh libdeflate decompressor for every picture. For small files this setup is a noticeable share of the decode time, a few per cent. Readers should reuse a decompressor instead of making one per picture, so many small images decode faster. Output and error handling must stay as they are.

Right now InflateWhole in the PNG reader builds a unique_ptr with a local FreeInflater deleter around libdeflate_alloc_decompressor(), runs one libdeflate_deflate_decompress_ex, and drops it again. The TIFF loader does the same through a unique_ptr member of TLoad, set in CreateDecoder for deflate strips. Both pay for an allocation per picture, and for small files that cost shows up in the decode. The decompressor holds no state between calls, so it can be reused. It is not meant to be used by two threads at once, though, and I can't assume decoding happens on only one thread. So instead of a global or a mutex I'll keep one per thread: a shared ThreadInflater() in the image compression unit, holding a thread_local unique_ptr that is allocated on first use and kept for the thread's life.

Callers get back a raw pointer they don't own. PNG drops its deleter struct. TIFF's member becomes a plain pointer and must never be freed. Allocation can still fail, so the result may be null. Both callers already check for null and fall back (PNG returns false, TIFF goes through lz77), so that stays. The header needs a forward declaration of libdeflate_decompressor, and the .cpp includes libdeflate.h. A test should decode several deflate PNGs and TIFFs in a row, and on more than one thread, and check the output matches what it was before.